The benchmarks time a scheme loop that walks the chosen products with firstitem, quantity and nextitem. They do not time a loop that counts up to itemcount(), for example I := I + 1 while I < itemcount(). Such a loop calls itemcount() once per pass. If that call grew with the number of products, the loop would grow with the square of the products, and nothing would catch it. I want a benchmark for this counting loop at the same sizes as the product loop, with every product chosen. It should show that the loop grows linearly and that it ends with I equal to the number of products.

Today ProductsInALoop builds its scheme from ProductLoop(products) and wraps it in a LoadedScheme. It runs the engine with a RecordingMessageWindow attached, and only engine.Run() is timed; the run's start and the quantities are not. Afterwards it checks that no message was shown and that the variable "Total" holds the number of products, skipping with an error otherwise. It also records a "products" counter and restores UIText. Everything except the scheme and the name of the variable to check is exactly what a counting loop needs as well. So I don't want to copy the body.

I'll move that body into a runner that takes the scheme parts and the name of the variable that must end at `products`. ProductsInALoop becomes a one-line call that passes ProductLoop and "Total". The new benchmark passes the counting scheme and "I". The error text "the loop did not take every product once" still fits: if the count stops short or overshoots, the loop did not pass once per product. The "products" counter keeps the results of the two benchmarks side by side.

For the counting scheme I start from ProductLoop(products) rather than writing the setup again. That keeps the same products and the same run setup, in which every product is chosen with quantity 1. That matters because itemcount() must answer exactly `products` for the final check to hold. Whether itemcount() counts chosen items or items with a quantity above 0, every product is chosen here with quantity 1, so both answers agree. I then replace the template's variables with a single integer I starting at "0". The action list becomes SetValue("I", "I+1"), and the decision points become one point, "more", that tests "I<itemcount()". I also build a fresh graph: start leads to the decision, its first outcome leads to the action, its second to finish, and the action leads back to the decision. So I runs from 0 to `products`, and the test is evaluated `products` + 1 times.

Each pass evaluates itemcount() once. If that call walked the products, the run would cost time proportional to the square of the products. Across the sizes 100, 1,000 and 10,000, the time would then grow about a hundredfold per step instead of tenfold. I register the benchmark with the same Args and the same microsecond unit as ProductsInALoop so the two sit next to each other. I'll also extend the header comment to say that this loop should be linear because itemcount() answers in constant time.

Two edge cases matter. A loop that miscounts, for example through an off-by-one in the decision's outcomes, has to fail loudly rather than just time something else; the check that I equals `products` pins that down. A run that pops a calculation message is also rejected, as before. The existing ActionStepBesideUntakenLinks benchmark is untouched.